The Table class has grown into one large unit that is hard to work on. Its state is split: most of it sits as private members in the public header, the rest sits in a private implementation struct, and every internal helper (view rebuilding, block reads, the row cache, index lookup, file creation) is declared as a private member in the header too. Any change to the engine's internals touches the public header and recompiles every user of it. I want all of the table's state kept in one place that separate parts of the engine can work on directly, with the public API and behaviour unchanged.

Right now Table carries two kinds of state. A long list of plain members sits in the header: databaseName_, tableName_, indexName_, masterFields_, the QPointer to the master source, the exclusive/filtered/modified/bof/eof flags, pos_, disableCount_, state_, the field and index definitions, the Field objects and the callbacks. Next to them is a pimpl, d_, pointing at an Impl struct plus a Row type that are only forward-declared. All the helpers that use this state are private member functions, so the view, the row cache and file creation can only live in the one file that implements Table. Several getters are written inline against these members.

That mixed layout is what keeps the engine in a single unit. To split view building, cached reads and file handling into their own units, those units need the state, and today they can only reach it as members of Table. Friend declarations for each unit or more private helpers would keep the header growing. What I want is one struct, TableState, living in store/TableState.h, that holds everything that is now in the header members and in Impl. Table keeps a single std::unique_ptr<TableState> s_, and the engine's units take the state as a parameter.

So the header reduces to the public interface plus a handful of private members that really belong to Table because they call back into it or fire notifications: checkActive, notify, checkBrowseMode, setupFields, markViewStale, syncView and masterChanged. Helpers like rebuildView, buildIds, computeLink, touchesView, cachedRow, readAt, readBlock, storeRow, the cache drops, findIndex, createFile, displayName and currentId leave the class and become functions over TableState in the engine's units. The forward declaration of SqliteFile is no longer needed in this header; TableState takes its place. The inline getters (databaseName, tableName, exclusive, indexName, masterSource, masterFields, filtered, active, controlsDisabled, state, modified, fieldCount, fieldDefs, indexDefs) must move out of line, because TableState is incomplete here. setActive can stay inline since it only calls open and close.

Some things need care. The destructor is already declared out of line with override; it has to be defined where TableState is complete, or the unique_ptr will not compile. The defaults now in the header (exclusive false, filtered false, modified false, bof and eof true, pos_ -1, disableCount_ 0, state Inactive, inLeaveRecord_ false) have to be carried into TableState exactly, since users can see them through the getters before open. The master source stays a QPointer so that a deleted DataSource still reads as null. With the QPointer gone from this header, its include here may no longer be needed, which I should check.

Once the units are split, statement reset and transaction handling can no longer be local code in one file. So the SQLite helper header gains ResetOnExit, which calls tryReset on a statement when the scope ends so a half-read result does not keep a read lock on the file, and Transaction, which calls begin on construction and rolls back unless commit is reached. Every unit that runs a statement or writes should use them, and the call sites probably need a look as they move.

Tests should show that nothing visible has changed: the getters' values on a fresh Table before open, the state moving through Browse/Edit/Insert, setIndexName keeping the current record, the leave-record callback deciding between post, keep and drop, filter toggling, and master/detail linking. I also want a test that a failed post leaves the file as it was, and that after a read that stops early the file is not held open, for example by reopening it exclusively.